Across the test suite, each table-driven test declares its own named `struct Case` just before its case table, and the loop then spells out `const Case&`. The scaffolding is verbose, and with five or six fields on their own lines it pushes the actual cases further down. The boilerplate in the save/load tests, and the same pattern in the neighbouring test files, should be reduced so each case table reads compactly. Test behaviour must stay exactly the same, and the field explanations that currently sit in trailing comments must be kept.

Today every parameterised test in these save/load tests works the same way. It declares a local `struct Case` with one field per line, defines `const Case cases[]` with the rows, and iterates with `for (const Case& c : cases)`. The type name `Case` is used only for that array and that loop. So the name buys nothing, and each table carries four to eight lines of preamble. The tests affected are DefaultDirectoryAndPreferencePlace, ReadOnlyFileWritesNothing, LoadOfAMissingFileChangesNothing and OperationsBeforeAStartFail.

I'll declare the array with an unnamed struct in the same declaration, as in `const struct { ... } cases[] = { ... };`, and make the loop variable `const auto&`. A named type inside a helper header would be the other option the code hints at, but each test's fields differ, so sharing isn't possible. A named struct also adds nothing over an unnamed one here. Keeping the type anonymous and local keeps each table self-contained. Aggregate initialisation works exactly as before, because member order and types stay the same, so every brace row needs no edit. The field types that carry real behaviour are kept as they are: `const wchar_t*` for wide names, `std::function<bool()>` for the OperationsBeforeAStartFail lambdas, and `CString` or `Lines` in other files. An unnamed struct with a `std::function` member is still an aggregate, so the lambda rows keep working.

Some fields had trailing comments explaining their meaning. In DefaultDirectoryAndPreferencePlace, `application` can be below the scratch folder or below "cwd" when given as a relative name, and `preferenceAt` is where the Preference sea is written. On a single-line struct those comments have nowhere to sit, so I'll move them above the declaration as "name: explanation" lines. Where a struct grows past a readable width, I'll wrap it over two lines, and same-typed neighbours can share a declarator, as with `const char* defaultPath, *preferenceAt`. That needs care: the `*` binds to each declarator, so `preferenceAt` must keep its own asterisk or it silently becomes a `char`. The same trap applies to `name, *altKey` in the filename tests.

One edge worth checking is that `auto` deduces the anonymous type correctly through `const auto&`. It does, because range-for over a built-in array yields references to its elements. SCOPED_TRACE and the loop bodies use only member access, so nothing else in the bodies needs touching. The element array stays `const`, so `c` is still a const reference and nobody can mutate a case.

The same pattern exists in the registry, protection, locals and filename test files, so I'll apply the identical rewrite there for consistency. In each of them I'll carry the comments along too: the `changes` note in the protection tests, the `start` codes, the locals `value` meaning, `storedPath` null meaning no Path entry, and `expected` being the buffer afterwards. I'll probably also grep for any remaining `struct Case` in the test tree so that no file keeps the old style.

No new test is needed, since this is a readability change. The pin is that the suite still compiles and every existing case still runs and passes with the same SCOPED_TRACE labels. A compile failure would catch a mis-typed declarator, and a dropped `*` would fail to compile too, since a string row cannot initialise a `char`, but I'll still reread the multi-declarator lines and look at the compiler output.